The `send` command is registered but does nothing, so there is no way to submit files to a print queue from the command line. Users want to send files to a named queue using the queue's own job ticket, another ticket, or none. The queue lookup, the refusal messages and the stderr message sink that `render` already has should behave the same way under `send`: an unknown queue name and an unreadable ticket should be reported in the same words, and `render` must keep its current behaviour.

Today the render command keeps its own helpers in an anonymous namespace. `kStderr` is a lambda that writes each message to std::cerr. `Refuse` prints a line and returns false. `ResolveTarget` loads the queue list and searches it by name, then refuses with "No queue is named …" when nothing matches. `LoadTicketInto` calls `LoadTicket` with empty `TicketEditorHooks` and refuses with "The job ticket … cannot be read." on failure. `send` needs the same sink, the same queue search and the same refusals. Copying them into a second command would let the two drift apart.

I'll move them into a shared cli header, `QueueSetup`, which provides a stderr sink, `Refuse`, `FindQueue` and `LoadTicketFrom`. Render then keeps `kStderr` only as a reference to `kStderrSink`. `ResolveTarget` still calls `Refuse` for a bad model path, so the shared `Refuse` must keep the same signature and the same print-and-return-false behaviour. `FindQueue` hands back a non-const pointer, because `send` overrides `queue->ticketName` when another ticket is given. For that reason render's queue vector is no longer const. The not-found message probably moves into `FindQueue` itself, since render now just returns nullopt. Likewise the unreadable-ticket message moves into `LoadTicketFrom`, which render's `LoadTicketInto` now returns directly.

A test should pin that `render` with an unknown queue still fails with the exact "No queue is named" text. A ticket that cannot be read should still produce the full ticket path and the "cannot be read" wording. The same queue and ticket errors from `send` should match word for word, and `send` should end with a failure status when the queue is not found.